Several of Form2's source files each keep their own copy of the same tables: the eight fixed file-type filters, the message numbers for "drive not ready" and "wrong path", and the days/weeks/months unit list. The filter list even exists twice in different shapes, labels in one place and label/pattern pairs in another, so a change to one can silently leave the combo box and the applied pattern out of step. I want each of these defined once and shared by every Form2 file. Separately, FitListWidth sets a "horizontalExtent" property that does nothing and only misleads readers, so it should go.

Today the file with FilterPattern keeps its own kFixedFilters as an 8×2 array of label and pattern strings, plus private copies of kDriveNotReady (86) and kWrongPath (84). The language file keeps a second kFixedFilters holding only the labels it feeds into Filtro. The directory-command file repeats the two message numbers, and two more files each declare kUnits from kUnitDays, kUnitWeeks and kUnitMonths. Nothing ties these copies together, so if an entry is added or reordered in one, the index Filtro reports no longer matches the pattern FilterPattern returns for index minus 2.

I'll move them into one header shared by all these files, inside their own namespace, and make the filter table an array of structs with named text and pattern fields instead of a bare [8][2] array, so callers say which column they mean. The language file then loops over the same table and takes .text. I'd rather do this than have one file export its table to the others, because no single handler file is the natural owner. The other message numbers, such as kNameMustMatch or kAlreadyExists, are used in one file only, so they stay local. FilterPattern keeps its offset of 2 because entries 0 and 1 are the translated ones, and the combo still gets exactly two translated items and then the eight fixed ones.

In FitListWidth, setProperty with "horizontalExtent" probably just creates a dynamic property that QListWidget never reads, since the list scrolls sideways by itself. I'll drop it, keep the comment, and still return widest. A test should check that each fixed combo entry maps to its own pattern, for example index 2 giving "*.doc*" and index 9 giving "*.htm", and that interval units still round-trip through cboDSM.